In the engineering module, each operation (products, product images, technical sheets, prints, combinations, product parts and their prices) is registered only by name and handler. Nothing records whether it writes data, which query or body fields it accepts, which of those are required, or what the response contains. Other modules are being brought up to that level, and engineering should match. Each of these operations should carry that description, so callers and any tooling that reads the registration table see one consistent contract instead of having to read each handler.

Today `RegistraOperacoesEngenharia` is a flat run of `t.Registra(name, handler)` calls. The table knows each operation exists and which function answers it, and nothing else. The expedition, entity, production, order, stock and finance registrations are getting a third argument: a descriptor built with designated initializers carrying `escrita`, `query`, `corpo`, `resposta` and `resumo`, with fields built by helpers such as `arg::Texto`, `arg::Lista`, `arg::Data`, `arg::Inteiro`, `arg::Flag` and an optional `kObrigatorio` marker. Engineering is one of the modules still on the bare form, so I am giving every one of its seventeen operations the same descriptor.

I am putting the description right at the registration call, not inside each handler or in a separate table keyed by name. The other modules do it this way, and it keeps the contract next to the name it belongs to. A parallel table would drift as soon as an operation is renamed or added. The field names have to come from what each handler actually reads from `TParametros`. So for every operation I check the handler body: which parameters it reads, which ones it rejects when missing (those get `kObrigatorio`), and which keys it puts in the returned `json::Value` (those go in `resposta`).

Some operations do not fit a field-by-field body. `Estampa`, `Combinacao` and `ParteProduto` take whole table rows, so I give them no `corpo` list. Their `resumo` says which table the rows belong to: ESTAMPA, COMBINACAO or PRO_FLUXO. `Produto` is similar but also reads `codigo` and a `cor` list explicitly. I leave `codigo` optional there because the same call probably serves both insert and update. The list-style reads (`MaterialLista`, `EstampaLista`, `BuscarCombinacao`, `ParteProdutoLista`) get query fields but no fixed `resposta`, matching how other modules treat list results. Date filters such as `data` on `MaterialLista` and `EstampaLista` are required. `pagina` is an optional integer.

`ImagemProduto` and `EstampaImagem` share the required `codigo` and `imagem` pair. I hold those in a local `std::vector<TArgumento>` and reuse it. `EstampaImagem` takes the vector as-is. `ImagemProduto` lists its first two elements plus an optional `padrao` flag. That avoids writing the same required pair twice. Designated initializers must follow declaration order, so I always write `escrita`, then `query`, then `corpo`, then `resposta`, then `resumo`, the same order the order module uses for `StatusPedido`, which has both query and body. Otherwise the code won't compile.

No other file needs to change for this module. `Registra` already accepts the descriptor, because the sibling modules use it. I should still confirm that every handler name and parameter spelling here matches the handler, since a typo in a descriptor name would not be caught by the compiler.

A test should pin down a few things for representative operations. `Produto`, `ImagemProduto`, `FichaTecnicaProduto`, `EstampaProduto` and `PrecoParteProduto` are marked as writing. The `Buscar*` and list operations are not. The required fields are flagged as required, for example `codigo` and `estampa` on `EstampaProduto`, and `codigo` and `numero` on `PrecoParteProduto`. The response keys match what the handlers return, for instance `codigo`, `numero` and `partes` for `BuscarPrecoParteProduto`. If the table can be enumerated, a check that every registered engineering operation now has a descriptor would catch any I miss.